The end-to-end suite drives the program only with the mouse and only on a healthy machine, so three things a school will meet go untested. A FIFO where a photo folder's shared thumbnail pack should be might stall the page or stop the program from quitting. A pupil might not be able to mark and print photos with the keyboard alone. And if the school's server stops answering during a database save, the window might freeze, or the pupil might never be told the save failed. I want tests that pin down the right behaviour in each case.

Today every end-to-end test starts the built program under a private X server and works it with clicks through xdotool. The helpers are clickAt, answerYes, chooseClass32, screenWhen and waitUntil, with pixel checks against the thumbnail panel through firstPixelOf and cell(). Nothing here sends keystrokes. Nothing plants odd files in the library. Nothing runs against a printer or a network share. The printing and share code is probably covered lower down, but never from the pupil's seat.

For the keyboard I need a small helper, typeKeys. It focuses the main window with --sync and then sends the keys with an 80 ms delay between them, so Qt settles focus after each Tab before the next one arrives. The test counts eleven Tabs from the first class button to reach ３年２組 and presses Space. It answers the question with Return, then marks three photos with Space, Right, Space, Right, Space, and checks that all three bars turn from Yellow to Blue. It then presses Alt, moves right four times past おわり and the floppy and editing menus to いんさつ, then presses Down and Return. A private CUPS scheduler with a PDF queue catches the output. If no scheduler is available, the test skips rather than fails. It expects exactly one PDF with three pages, one photo a sheet. The test depends on the class button order and the menu order, so I spell both out in comments.

The FIFO test makes `.sh_thumbnails/` inside the IMG_0001_えんそく folder and creates a FIFO named fotobako.pack there with mkfifo. Opening a FIFO for reading blocks until a writer appears, so a loader that opens it naively would never return. A worker thread stuck that way would also probably keep the program from exiting when it joins its threads. The test therefore checks two things. First, the first two cells show their photo colours within 10 s. Second, おわり plus a yes leads to the process finishing within 10 s. This needs sys/stat.h.

The server test uses SmbShare and skips when no share can be started. It appends a `D: <share folder>` line to DRIVES.TXT beside the program. It also writes a CP932 DRVDATA.TXT whose database line points at D:\Adb_image\, and the test creates that folder on the served side. After the class is chosen, it clicks the database-save button at its known spot in the panel and waits for the question. At that point it stops the server, so the share hangs instead of failing fast, and answers with Return. It waits for the question window to go away.

The real check is that the UI thread is not stuck in file I/O. To force a repaint, the test unmaps and remaps the main window, then expects the thumbnail panel to show on screen again within 1000 ms. Only after that does it kill the server, so the save can finally fail. It then expects a new window, the message that tells the pupil. A test that only waited for the error would miss a frozen window, because a blocked UI thread can still show the message once the I/O returns.

I also add the SPDX header the other test files are getting, and include the PDF page counter, the private CUPS helper and the SMB share support. The server test uses TEST_F on the same fixture, so it still links if it sits after the anonymous namespace closes. I should probably check whether it belongs inside the namespace with the others.